Fetching a rectangle out of an image can be asked for with coordinates and sizes so large that the rectangle could never exist as an image itself. Such requests currently reach the allocation. They should be refused cleanly instead, so the caller gets no buffer rather than an overflowed or absurd one.

Right now ownGetRect computes the row step with iplRowStep and the plane count. It rejects only a negative step or a width or height below 1. It then allocates step * height * planes. The multiplication is done in size_t, but nothing checks that x + width or y + height stay inside int range. Nothing checks that the total is a size an image is allowed to have either. So a huge request either allocates something enormous or gets coordinates that wrap later.

A fetched rectangle is really an image of its own, so I'd rather reuse the existing size rule than invent a separate bound. I check x + width and y + height in int64_t against INT32_MAX. I also require ownImageSize(dataOrder, nChannels, step, height) to be non-negative. That is probably how the rest of the library rejects oversized images, and it accounts for planar data; I should confirm that it signals overflow with a negative value. Failing either check returns nullptr, the same as the other invalid inputs. The RLE decoder gets a matching width * height > INT32_MAX guard that reports a memory status. A test should pin down that an oversized rectangle returns null without allocating, and that ordinary rectangles still come back.